The transfer dialog can hang the application on quit. A transfer thread that asks the user something blocks until the UI thread answers. If the application quits at that moment, the UI thread waits to join that thread and nothing ever finishes. Also, any question asked before the transfer starts should come with the dialog already on screen. Quitting must always end cleanly.

Today `askOnUiThread` uses `Qt::BlockingQueuedConnection`, so the transfer thread is stuck until the UI thread runs the question. `run` starts the thread, calls `exec()` and then joins. If `exec()` returns because the application quits, the queued question may never run, and the join deadlocks. My plan is to post the question with a plain queued connection and have the transfer thread wait on a condition variable. The answer lives in a shared_ptr so a late lambda never touches a dead stack frame. A `m_closing` flag, guarded by the same mutex, lets the waiter give up with false. `stopWaiting` sets that flag and notifies. I call it after `exec()` returns and in the destructor, before the join, and `run` clears the flag first so the dialog can be reused.

For the "dialog first" need, `run` takes an optional `prepare` callback. A zero-time single shot runs it once the event loop is up. If it returns false, the dialog closes rejected and the work never starts. Starting the thread moves into `startWork`. Tests should check two things: quitting while a question is pending returns false and the join completes, and a false `prepare` never starts the work.